Connecting to SQL Server through FreeTDS always sends a user name and password, even when none is given. Sites that sign users on with their own Windows/Kerberos account cannot connect. When the user name is left empty, the connection should use the signed-on account.

The ODBC connection string for SQL Server is built from the FreeTDS driver, server, port (falling back to 1433), database, then `UID=…;PWD=…;`, then `TDS_Version=7.4;ClientCharset=UTF-8;`. With an empty `settings.user`, this still sends an empty UID and PWD. The server then tries a SQL login with a blank name, which fails, so integrated sign-on is never possible. The simplest signal that needs no new setting is the empty user name itself. When it is empty I send `Trusted_Connection=Yes;` in place of UID/PWD, and FreeTDS can then try Kerberos with the current account.

I drop UID and PWD entirely in that case rather than sending them empty next to the trusted flag, so the driver has no conflicting input. A password entered without a user name is ignored. The comment should state this rule. Whether the settings dialog needs a hint about it is still worth a look. A test should build the string for an empty user and check that it contains `Trusted_Connection=Yes;` and no `UID=`. It should also check that a named user still gets the escaped UID/PWD pair.